When the source file shrinks after it is opened, only the unmapped path is checked. Preparation must also fail cleanly when the source is memory-mapped, reporting every whole split before the short one, with the same serial progress for any thread count. A mapped source must never crash by touching pages past the file's new end.

The short-read test in SourcePreparation sets truncateAfterOpen and runs Prepare with 1, 2 and 5 threads, always with the mapped flag false. For each run it expects failure and positions equal to SerialPositions(10). Its comment even says the file shrinks "after it was opened unmapped". So the mapped path is never exercised under truncation. If that path ever read split data by dereferencing the mapping, a shrunken file would fault instead of returning a short read. The production side probably already reads splits through the file handle even when mapped. That still needs a look, and it is the behaviour this test is meant to lock in.

I will put an inner loop over mapped false and true inside the thread loop, calling WriteAgain before every run so each run starts from a full file. Both the failure flag and the reported positions must match the serial ten splits. I will add the mapped flag to the failure messages so a failing combination is easy to identify. I will also reword the comment to say why mapping must not change the outcome.